When linking ray paths to loudspeakers, a path that starts near several loudspeakers should be credited to the nearest one that is switched on and within reach. A switched-off loudspeaker close to the start point must not claim the path, and neither should a farther active one. Otherwise levels and timing end up attributed to the wrong source.

Link assigns each path a speaker tag, read back with RayPathTag, by looking for a loudspeaker near the path's first point within the reach passed to Link. What the matching does when several speakers fall inside that reach still needs a look. It probably takes the first candidate in order, or it does not skip loudspeakers whose on flag is 0. In a dense cluster that gives the wrong owner. The rule I want is to skip inactive speakers and keep the closest remaining one, not the first hit.

The test should pin that rule with three speakers clustered along x at 1, 1.05 and 1.02. The middle one, at 1.02, is turned off through ReadLoudspeaker and WriteLoudspeaker. A path starting exactly on the switched-off speaker lies 0.02 from the first and 0.03 from the second, so it must get tag 0. Paths starting on each active speaker get their own tags, 0 and 1. Link(5.0) should still report all 3 paths, so a path beside an off speaker is reassigned rather than dropped whenever an active speaker is in reach.